The part of the note table that fills a row's image, voice and attached-file cells repeats the same logic three times. Each time it looks up the cell's widget, removes it when the note has no such file, updates it when it is already there, and builds a fresh one when it is missing. The three copies differ only in the column, the file and the per-type widget work, so they can drift apart whenever one is fixed and the others are not. I want that decision made in one place, with each column supplying only its own update and creation. Visible behaviour must stay the same.

Today `fillCells` handles the content cell and then runs three nearly identical blocks for `kImageColumn`, `kVolumeColumn` and `kAttachedFileColumn`. Each block reads `cellWidget`, then chooses between three outcomes. If the note's file string is empty, it calls `removeCellWidget`, but only when a widget exists. If a widget is there, it updates it in place. Otherwise it calls `placeCell` with a freshly made widget from `thumbnail`, `voiceCell` or `attachmentCell`. The only real variation is the in-place update: the image clears the label, sets `kNoteId` and asks `thumbnails` to show it; the voice cell re-points its button's `kAddress`; the attachment cell resets its label text, `kAddress` and `kFileName`.

I plan to pull the three-way choice into one private member that takes the row, the column, the file string and two callables: one to update an existing widget and one to make a new one. Using `std::function` keeps the call sites short as lambdas capturing `note` by reference, and the header needs `<functional>` plus a declaration next to `fillCells` with a comment. I prefer this to a template or a per-column enum switch because the lambdas keep each column's specifics right at the call site. The helper reaches the table through `ui->tableWidget`, which is probably what the local `table` already points to.

There is one subtle point in the image path. Today it tests the existing widget with `qobject_cast<QLabel *>` and builds a new thumbnail when the cast fails. The shared helper only knows whether a widget exists, so the update lambda has to treat it as a `QLabel`. That is right only if nothing but `thumbnail` ever places a widget in that column, and I still need to check this across the file. A test should cover each column for an empty file, an existing cell and a missing cell, and confirm the properties and the thumbnail after a row is refilled.